Simulated scene outputs (the multichannel TSP recording and the per-microphone impulse response .flt files) put the direct-path arrival one sample late for some microphone distances. A microphone 0.343 m farther from the source should arrive exactly 16 samples later at 16 kHz, but the output shows 17. Arrivals at distances that are whole-sample multiples must land on the exact expected sample. Otherwise downstream localisation and calibration work is biased by a spurious extra sample of delay.

In the scene fixture, microphone 3 sits 1.715 m from the source and microphone 7 sits 0.343 m farther, at 2.058 m. With the 128-sample latency, microphone 3's peak lands at index 208, which is 80 samples of propagation. That matches 1.715 m at 16 kHz if sound travels 343 m/s. By the same arithmetic, 2.058 m is exactly 96 samples, so the peak belongs at 224. The current tests expect 225 in both the recording test and the impulse-response-list test, and the fixture comment claims a 17-sample offset. So the tests were written to the simulator's output rather than to the geometry. My guess is that the distance-to-samples conversion yields something like 96.0000001 in floating point and then rounds upward or truncates after adding one, while 80 happens to come out clean.

The fix belongs in the delay computation, which is probably shared by the TSP recording path and the impulse-response writer, since both show the same 225. I want a conversion that rounds to the nearest sample, or one that absorbs floating-point noise before taking an integer part. Nudging the geometry or the speed of sound would only hide the problem. I still need to check whether fractional delays are interpolated anywhere. If they are, the integer split has to stay consistent with that interpolation so that the 1/r amplitudes the tests check still land on a single sample.

On the test side, the comment should say 16 samples. The peak checks for microphone 7 move to index 224, in both the recording and ch07 of the impulse-response list. The check that microphone 3's channel is zero moves from 225 to 224. The comparison against the exact src000_mic07.flt file must still pass sample for sample, which confirms that both outputs agree on the corrected delay.